During a long show, the count of unnamed synchronisation handles (events and semaphores) reported in each row only includes handles that are present, with the same kind, both at the start and at the end of the steady read. A handle that the show closes and recreates under the same value can be missing from one of the two snapshots and then drops out of the count. The judge then reads that as one more handle held, which looks like a leak when there is none. Any event or semaphore seen in either snapshot should be counted, and the column should still read -1 when handle kinds cannot be read.

Right now RunShow takes the current snapshot from DescribeHandles, walks it, and adds one to unnamedSync for each entry whose text is "Event" or "Semaphore" and that also appears in heldBefore with the same text. While walking that one snapshot it sets kindsKnown if any text is neither "?" nor empty, and it reports -1 when no kind was readable. The trouble is the intersection. A std::mutex or condition variable that gets torn down and rebuilt can reuse its handle value but be absent from one snapshot. The intersection then skips it, and the judge, which counts these apart from other handles, ends up seeing one more ordinary handle held.

My fix is to take the union. I walk both heldBefore and held and put the value of every Event or Semaphore into a std::set<uint64_t>, so a handle present in both snapshots counts once, keyed by value. That needs <set>. I also set kindsKnown from entries in either snapshot, which is slightly more lenient than before. I am choosing a union over a looser intersection, such as matching on value alone, because the whole point is to catch handles that appear in only one snapshot.

Edge cases to cover: a value that is an Event in one snapshot and something else in the other still counts. Keying on value keeps the count from double-counting. A test should check that a sync handle present in only one snapshot is counted once, that one present in both is counted once, and that the result is -1 when every text is "?" or empty. I should also check that the comment and the judge agree on the new meaning of the column.